The list screens (the custom A-list, the A-list, and the A-list lookup) each repeat the same card-table bookkeeping. Each one resets cell and image sizes, clears the image cache and list info, and finds the page field on its own. This duplication should be gathered in one place so the screens stay consistent and are easier to maintain.

In CustomAListController::viewDidLoad the card state is reset by hand. cellWidth_ is set to width(), cellHeight_, imageWidth_ and imageHeight_ are zeroed, and imagesCache_ and aListInfo_ are cleared. AListController and AListLookupController copy the same four lines, their own pageField(), the empty-label handling and the picture clearing. The other screens are moving to a shared card table base, DKCardTable, that owns these members. So here I replace the hand reset with the shared resetCards(). It should do the same thing, but I still need to check that it sets cellWidth_ from width() in the same order, after DKTableViewController::viewDidLoad.

rowHeightFor only reads imageHeight_ and returns a height. It should be const so that shared, const-qualified callers can use it. The header declaration has to change to match. CustomAListController's header probably also has to take the shared base, and I need to look at that.

A test should check that after viewDidLoad the image sizes are zero and cellWidth equals the view width. It should also check that rowHeightFor still returns imageHeight_ + 12 when h is below it, 0 for h == 0, and 44 for h under 28.